Demo recording and replay have three rough edges. When a player restarts a level partway through a recording, the aborted attempt is saved as its own demo, and the retry is not recorded at all. A replay whose recorded input has run out just sits there until someone presses a key. And the replay list gives no clue which level a recording belongs to. Wanted: a restart re-records the level from its start and drops the aborted file. A replay leaves by itself shortly after its last event. Each row shows the recording's time and its level's number and title.

Today `levelFinished` in record mode takes the recorder's events, writes them to a new file named by the clock, and that is the end of it. The next `levelStarted` only records if a request is waiting, so a restart after a failed attempt leaves a short, useless demo on disk and nothing recording. World2D also only calls `levelStarted` inside one branch of its start logic, so the session is not told about every level start. It cannot tell "the same level came back next" from "something else ran in between". On the playback side, `startPlayback` is given `stopDemoOnKey` with a null context, so a replay only ends on a key. The demo folder's rows probably show just the file name.

For the restart, I want a finished recording that no portal ended to be remembered as cut short. A portal ends a level by selecting the next one, so "no selected level" at finish is the test. I store the level and `m_last_written`. At the start of `levelStarted`, before the recordable check, I take that record and clear it either way. If the starting map is the same level and the session is in normal mode, I unlink the old file, mark the listing stale, and switch back to record. A request that is already waiting keeps its own mode. I considered not writing the file at all when no portal ends the level. But a player who quits outright would then lose the recording, and nothing says a restart will follow. So I write first and delete only on an actual restart. For this to work, World2D must call `levelStarted` for every level, outside the zoom block, so any other level in between clears the record.

For replays, I pass a filter with `this` as the context. It still applies `stopDemoOnKey`, then checks whether all records are consumed. Once at least `kReplayTailMs` (2000 ms) worth of frames have passed since the last event's frame, it emits `GOTO_MENU` exactly once, guarded by a flag that `levelStarted` resets. The tail is converted with `stepPeriodMs()` and clamped to at least one frame. Leaving through the same message a key would send keeps `levelFinished` doing the normal end of playback, which the test confirms.

For the list, DemoSession becomes a `FileRowTexts` provider. It answers only for the demo folder's pattern and names that are demo names. The row gives the time from the name, then "   N. title" when the file's head reads and the catalogue knows the uid. Otherwise the row shows just the time: for an unknown level, for garbage bytes, and for a file that isn't there. Any other name or folder gets "", meaning the plain name. This needs titles in the test's `kLevels`.

The restart test should run three cases in one fixture: a plain restart, another level first, and a restart after a portal. Each checks the return of `levelStarted`, `demoMode()`, and whether the cut file still exists, using `access`. In the restart case, the new file must count its frames from the restart, with its event on frame 1. The replay test should record an event on frame 2. It then checks that no menu message comes one frame before the tail ends, that one comes on the next frame, and that no second one follows after ten more frames.

The row-text test needs the six cases above: a known level, an unknown uid, unreadable bytes, a missing file, a non-demo name, and a foreign folder pattern. Including `GameMachine.h` gives the tests `setSelectedLevel` to stand in for a portal.